When the gateway creates a new certificate authority, whether at first start or after replacing an old one, browsers do not trust it, so HTTPS requests from pages fail. After a new authority is made, the gateway should add it to the Chromium, Chrome and Firefox certificate databases so the browsers can connect without the user importing it by hand.

Today ensureHttpsIdentity makes the private folder. When the authority is missing or not current, it creates one, then refreshes the ECDSA and RSA server keys. It returns only success or failure, so the caller cannot tell whether a new authority was created or an existing one was reused. The startup code needs exactly that to know when to install the authority into the browser databases. I would rather not repeat that install on every start. A separate comparison of authority files would duplicate what this function already decides.

So I am adding an optional out-parameter, authorityCreated. I reset it to false at entry so every early failure leaves it false. I set it to true only after creating the authority succeeds. Passing nullptr keeps it optional. The header declaration and any other callers probably need updating. A test should check that it is true on the first call, false on a second call, and false when creation fails.